The market rules remember the last prices they worked out for each market in a cache that belongs to the thread, not to any game. Every game played on that thread shares it: a simulated game and its replay, or a test's several games, overwrite each other's entries. The cache also outlives any game. Nothing in the game's world shows that the rules depend on it. The cache should belong to the game that uses it and reach the market rules the same way the store and the generator do. Prices must stay exactly what the market price rule gives.

Today the market code keeps a `thread_local PriceMemo memo` in its anonymous namespace. It holds one entry per market, `kPlanets * kGoods` of them. Each entry remembers the price range and the amount and demand it was last priced from. `viewGoods` asks it for every row it cannot copy straight from the planet's own prices. Because an entry is keyed on all four figures, it can never hand back a price the rule would not give. So nothing is wrong with the answers. What I don't like is where the memo lives. It is program-wide state hidden from every signature. It is shared by every game on the thread and it lives as long as the thread does. A game and its replay in one test, or one game after another, keep evicting each other's entries. Nothing in `World` tells a reader that the rules lean on it.

The code already has a place for state the rules need between screens: `World` carries the store, the generator and the message boxes. The memo belongs there too. I'll move the `PriceMemo` class out to where `marketPrice` lives, behind the price rule's header, so `World` can include it. I'll give `World` a `PriceMemo& prices` reference beside `state` and `generator`. The game keeps a `PriceMemo prices_` member and passes it when it builds a `World`. Then each game has its own memo for its whole life. A replay in a fresh `Game` starts with a fresh one.

I could have kept the memo inside the market file and reset it at the start of each game. That would still leave it invisible and shared between games on a thread, and it would need someone to remember to call the reset. I could also have made it a member of `GameState`. But then it would be copied along with the store, for example into the copy the game keeps before each action, and it would be compared with the store. It is a cache of the rule, not part of the store, so it goes with the world.

In the market file, `viewGoods`, `viewMarkets` and `pricePlanets` each take the memo as their first parameter, and `marketStep` hands them `world.prices`. The local alias `PriceMemo& known = memo` in `viewGoods` goes away. `refreshCompanyView` has to change from taking `GameState&` to taking `const World&`, since it now needs the memo as well as the store. Its declaration in the header changes with it. So do its two callers in the sales office, after buying and after selling when markets moved, and the benchmark, which can build its world from the game. I'll look through the rest of the project for any other caller.

For edge cases: the memo's lookup should check the market index, so I'll use `entries_.at` rather than bare indexing. A bad index then stops with an error instead of reading past the array. The entries start invalid, so a fresh game's memo prices everything on first sight. Because the key covers all four figures, a stale entry can't survive a trade or a supply move. The `const World&` holds the memo by reference, so the cache still updates through a const world.

The test that should pin this down is one where each game is journalled and replayed into a new `Game`, with the replayed store required to equal the one the simulator ended with. It should run over many seeds, with people acting at random, so trades and view refreshes happen often. With the memo per game, the replay's prices come only from its own history. The existing benchmark for `refreshCompanyView` should still build and measure the same work through the world.